Every fuzz harness defines its own private `Require` check that prints a message to stderr and aborts. The same few lines are copied into about a dozen files. A harness should stop carrying its own copy and use one shared check, so all harnesses fail the same way and a future change is made once.

In the ICY login harness, `Require(bool, const char*)` sits in an anonymous namespace. When a condition fails it calls `std::fprintf` to stderr with an "icy login parser broken:" prefix and then `std::abort`. The only reason the file includes `<cstdio>` and `<cstdlib>` is to support that helper. The other harnesses carry the same helper with only a different prefix. The cache fuzz header is the exception: it exposes the helper as `cache_fuzz::Require`, and the cache harnesses pull it in with using-declarations. Any change to how a failed property is reported therefore has to be made everywhere.

My plan is to move the check into one shared header, `fuzz_require.h`. It will keep the same signature, so call sites stay untouched. Each harness then includes that header and loses its local helper and the now-unused includes. The chunked harness still uses `<cstdio>` for other things, so that include stays there. The cache harnesses have to drop `using cache_fuzz::Require`, otherwise they would name a `cache_fuzz::Require` that no longer exists. The YP harness will end up with an empty anonymous namespace.

The catch is that the per-harness prefix goes away unless the shared version brings it back some other way. I also still need to confirm that the shared check aborts, because libFuzzer only detects a failure through a crash. A good test is to feed each harness an input that breaks a property and make sure it still crashes.